Publish templates and the source files shown in the code review view are read as if they were always UTF-8. Files saved in an older 8-bit encoding show replacement characters, so their accented characters are lost. A leading byte-order mark also stays in the text. Such files should read back with every byte intact, and valid UTF-8 files should read as they do now.

TPublishTemplate::LoadFromFile and TDevCodeReview::LoadSource both pass the raw file bytes to QString::fromUtf8. That call quietly turns every invalid sequence into U+FFFD. A template written in Latin-1 or a similar code page is therefore damaged beyond recovery, and once published the damage carries into the output. fromUtf8 also leaves a leading U+FEFF in place. That probably ends up inside the first line after SplitLines.

I plan one shared static decoder on TPublishTemplate, next to SplitLines, so both callers behave the same way. It first decodes with a stateless QStringDecoder set to Utf8 and checks hasError. If there is an error, it decodes the whole buffer again with fromLatin1. Latin-1 maps every byte to a character, so nothing is lost. Guessing the encoding per line, or picking up the system locale, would be less predictable than this. A BOM is removed after decoding in the UTF-8 case only, which needs <QStringDecoder> to be included.

Tests should check four things. A valid UTF-8 file must decode exactly as before. A file holding a lone 0xE9 byte must read as é. A file starting with a BOM must not keep U+FEFF. An empty buffer must give an empty string.